The Oracle dataset benchmarks cover fetching, filter evaluation and session-list refresh, but nothing measures what it costs to edit rows and post them back to the server. Posting many rows through the dataset feels much slower than running the same updates directly, and we have no number to show it or to check improvements against. I want a benchmark that edits and posts every row of a 10,000-row table. It should run once in a lean mode and once in the default mode, next to a baseline that runs the equivalent updates directly through a single query.

The benchmark file measures a fetch of 100,000 rows of 10 columns through the dataset and through TOracleQuery alone, filter evaluation over those rows, and refreshing session lists of 1,000 and 10,000 rows. The Instance singleton builds its tables lazily. SessionTable(n) creates a sessions table on first use through Exec and Fill. Posting has no coverage at all. That matters right now because the dataset's post path is being reworked. The savepoint and rollback statements move to statements of their own, parsed once, so they no longer rewrite the DML query every time. A new AdoptStatement also keeps the parsed DML statement whenever the text and the variables match, and only the values change. Without a benchmark I cannot show that this work pays off.

For the table I follow the pattern SessionTable already uses. PostTable creates a posts table with id, a and b on first call, fills it with kPostRows (10,000) rows, and returns a select that includes rowid and orders by id. I cache it in a function-local static so it is built once across all benchmarks. The select carries rowid because the dataset needs it to target its updates.

BM_PostEditedRows opens the dataset on that select with a read buffer of 1000, walks every row, edits A and B, and posts. It takes an argument. Range 0 sets lmNone and turns CommitOnPost off, then commits once at the end. Range 1 keeps the default mode, which checks the row before each post and commits after it. The two runs separate the cost of the statement itself from the cost of the per-row lock check and commit. The loop counts the rows it posts and calls SkipWithError if the count is not kPostRows, so a short walk cannot pass for a fast one.

One edge case is values that repeat. If a round writes what the rows already hold, the results might not be comparable. So a static round counter makes every iteration write new values, round * kPostRows + posted for A and a round-tagged string for B. Because the counter is static, it keeps rising across repetitions as well.

For a baseline I considered timing the dataset against hand-written SQL. It is more honest to run the statement the dataset itself generates. BM_GeneratedUpdatesThroughQuery first reads all the rowids through a query. It then prepares one TOracleQuery with "update POSTS set A = :v2, B = :v3 where rowid = :rvl__rowid returning rowid into :rvl__rowid", using the same CR/LF layout and variable names. That query declares v2 as otInteger and v3 and rvl__rowid as otString. I expect that statement text to match what the dataset produces, but I still need to check it against the generator. The baseline runs the update 10,000 times and commits once. Its values use a different prefix ("q" instead of "r") and its own static round, so its writes never collide with the dataset benchmark's. The gap between range 0 and this baseline is the dataset's own overhead. Both benchmarks report SetItemsProcessed as iterations times kPostRows, in milliseconds.

The other changes need no edits in this file. The correctness side of posting under each locking mode, and of a failed post under lmNone, belongs in the updates tests. Here the benchmark only has to confirm that every row is posted. The header comment at the top of the file also needs to mention the new post benchmarks, and I need to include the vector header for the rowid list.